Two places check that a data file has a table and the columns a step will read before reading it. The roster loader does one; the team editor does the other. Each has its own copy of the logic and its own wording, so they can drift apart. Both checks should come from one place, and each caller should keep its current messages.

Separately, a statistics table's description can only be built from the built-in league schema by name. We want to build it from any schema table definition. That lets us show that a season column added to the schema carries through a player's release like the existing ones.

Today `FromSchema` takes a table name, looks it up with `data::FindLeagueTable`, and throws a `logic_error` if the table is missing. It then copies the columns into a `Table`. `Statistics` sits in the anonymous namespace and works only from a name, so nothing outside the file can build the statistics description for a modified schema. I will split the lookup into `SchemaTable` and make `FromSchema` take a `TableDef`. A name overload stays, so the existing `Ratings` caller reads the same. The body of `Statistics` moves into a public `StatisticsOf(def, teamOwned)` outside the anonymous namespace, and `Statistics` just delegates to it. `SkaterStats()` and the others therefore keep being built by exactly the same rules, and a test can pass a schema with one column more.

For the existence check, the team editor's `Require` throws `Unfit` with "it has no table …" or "its table … has no column …". The loader's `open` calls `fail` with "the data file has no table …" or "the table … has no column …", matching names through `ColumnNames` and `rt::EqualsNoCase`. The callers report through different mechanisms, so a shared helper that throws does not fit. Instead `Lacking` will return an optional `Lack` naming the table and the first missing column, with the column empty when the table itself is absent. `Lack` offers `ofIt()` and `ofTheFile()`, which reproduce the two existing wordings, and each caller throws or fails as before. A second overload checks every column of a `Table` description, in the spirit of `MissingColumn`.

Edge cases matter here. The loader relied on case-insensitive matching, and `Lacking` uses `rs.HasColumn`. I still need to confirm that `HasColumn` ignores case, or the loader could start rejecting files it used to accept. Columns are checked in the order the caller gives, so the first one missing is the one reported, as both callers did before. The loader will now open the table twice, once to check and once to read, which seems acceptable. Elsewhere, `Require` takes a `std::vector<std::string>`, so its callers pass `std::string` values directly and the `<initializer_list>` include goes. The tables header needs the database include.

A release test should extend SKATERSTATS and FASKATERSTATS with an extra numeric column, with every team row set to 7. It should release a skater with the extended descriptions and check three things. The pool row must hold his 7. His team row must hold "0". The line returned for the window must still have 16 entries, ending with the injury games.